Today every SLA policy in a workspace shares the workspace's deadlines and business calendar. A request also follows whatever policy its type currently has, so editing a type's policy silently changes the deadlines of requests already open. The request history keeps only rendered text, so the events can't be read back. Wanted: policies with their own deadlines per level and their own calendar, a policy fixed on each request when it is opened, and history entries that keep their kind and data.

Right now the SLA timing code reads the workspace-wide ConfigSla and Calendario for every request. The history table holds only texto and trechos. To keep the rest of the schema untouched, I'm adding a migration, version 64. It gives politicas_sla two nullable JSON columns, niveis and calendario, where null means "use the workspace's". It gives pedidos a politica_sla_id column. I'm storing the policy id on the request, not looking it up through tipos each time. That way a later change to the type affects only requests opened afterwards. Existing rows get backfilled from their type's current policy, which is the best we can do for them. pedido_historico gets tipo and dados.

The rest of the work goes elsewhere. Anything that inserts into pedidos has to set politica_sla_id from tipos at creation; that covers opening a request and the seed data. Every history insert should record its kind, and its data where it has any. The environment loader has to build one policy per row and fall back to the workspace values when a policy id is missing or unknown. Tests should show two things. A request keeps its original policy after its type is repointed. A policy with no niveis or calendario behaves exactly like the workspace.